When the user presses Ctrl-C or sends SIGTERM during the hull command, the hull computation keeps running until it finishes, and only then does the tool notice and exit. On large inputs that is a long, unresponsive wait. The interrupt should stop the hull promptly and exit with the usual interrupt code.

Right now runHull calls commands::runHullCommand for either coloredPoints or points. It checks Context::interrupted() only after the call returns. The signal handler stores the signal number into g_signal, so the flag does get set, but the hull work runs on the calling thread and never looks at it. The interrupt is noticed only once the whole hull is built. The hull command probably already accepts an optional abort flag as a pointer to std::atomic<bool> and reports it through HullResult::aborted, or it needs that overload added. I want to hand it a flag the handler sets.

I could pass g_signal itself, but it is an atomic<int>, and the hull expects a bool flag. So I'll have the handler also store true into a lock-free atomic<bool> and expose it as Context::interruptFlag(), returned by const reference. I'll pass its address to both branches. Afterward I'll check hull.aborted as well as interrupted(), in case the hull reports an abort. Either way the exit path still goes through interruptedExit(). A test should raise SIGINT mid-hull and expect an early return with exit code 130.